Messages about a log file, such as skipped lines, warnings and "not a log" errors, come out only in English, even when the tool is run in Russian. Users of the Russian interface should see these messages in their language. English should stay the default wherever no language is chosen.

Today LineMessage carries a ready-made English string in `text`, and describe() formats "file:line: text". LogFileError is a plain runtime_error that takes one string the callers have already put together, often as "path: why". Callers that want Russian work around this with say(...) pairs, and the reasons built inside the readers have no translation at all. Translating the finished strings afterwards is not workable. The better fix is for both types to hold a Message from the message catalogue, with its id and arguments, and render it only when it is printed.

LineMessage gets a `message`, and describe() takes a Language that defaults to English. LogFileError keeps the file name and the Message apart. what() still reads "FILE: why" in English, so existing catch sites that print what() keep working. The replay front end can then print fileName() followed by why().in(gLanguage). Every place that builds a LineMessage or throws a LogFileError with a string must change, and so must printLineMessages. Tests should check that what() stays the English "FILE: why" text, that describe() defaults to English, and that it gives the Russian text when asked.